When a SigMF archive holds several recordings, the panel always opens the first one, and the user cannot pick another. Absolute frequency labels also use one centre frequency for the whole file, even when a recording has several captures with different centres. Loading a new file can also throw away unsaved annotation edits. Opening should let the user choose the recording and should respect unsaved annotations. Frequency readouts should follow the capture under the view or pointer.

Today the panel's frequencyOffset returns the recording's single centreFrequency while "Show absolute frequency" is ticked, and 0 otherwise. loadFile goes straight to readChosenRecording, which always takes the archive's first member. The file note describes that member as "the first". So a multi-recording archive gives no choice, and a recording whose captures differ in centre frequency is labelled wrongly everywhere except its first capture.

On loading, I want the header to take two injectable hooks, stored like onLoaded and onViewsShown. The first is a load guard the window can hook to the annotation pane: it saves or discards unsaved changes and returns false to stop the load. The second is a recording chooser. With no chooser, the panel asks with a list, or opens the first member when a message sink is set, so tests and headless use never block. A chooser that returns nothing cancels the load, and that has to happen before scheduler->cancel, so the running view is left alone. The chosen member index is then passed to readChosenRecording.

For frequencies, I add frequencyOffsetAt(seconds), which looks up the centre of the capture holding that time. frequencyOffset becomes that lookup at shown.start. The request interface gets a default that falls back to frequencyOffset, so other implementers keep compiling. After requests run, the shown offset has to be refreshed, because the view's start may now be in another capture. Tests should check which names are offered, the member index picked, the centre of the chosen recording, the capture count label, and a note reading "(k of n)".